Several host test files each carry an identical private helper that rewinds a captured output stream, reads it all into a string and closes it. The copies can drift apart. The tests should share one helper. One test also reads its home and plug-in paths from the environment and should use the shared build paths instead.

Today the driver tests, the run-safety tests and the compiled-run tests each define their own ReadAll(std::FILE*). Each one calls std::rewind, reads in 4096-byte chunks with std::fread until it returns zero, calls std::fclose and returns the text. The copies are byte-for-byte the same, so they belong in the shared test support header next to TempFolder, TestHome and TestPlugin. I'll make it inline in the host_test namespace so every test that includes the header links cleanly. The header then needs <cstdio>. The helper closes the stream, so callers must not use the FILE* afterwards, and the comment should say that. Existing calls already read each stream at most once.

Callers switch to host_test::ReadAll. Some files still need the include added, and the run-safety file probably needs a check that it includes the header. The compiled-run fixture currently reads KV_TEST_HOME and KV_TEST_PLUGIN with getenv and falls back to an empty string. I'll route it through TestHome() and TestPlugin() so it finds the same build paths as the other tests. Its check that the compiler package exists still guards the setup.